The installer's prompts can only be answered at the keyboard, so a configuration run cannot be repeated unattended. Every question should be answerable from an answers file, and the answers given should be recordable (--write-answers). This includes the closing offer to print a configuration record.

At the end of the run, CompleteRun asks whether to print a configuration record to the printer port taken from EditorSettings.PrinterPort. It does this through AskChoice with the prompt, the row 8, the accepted keys "YN" and the default 'N'. An N answer returns early. AskChoice is changing so that every prompt belongs to a named Question, which carries its rules (here the Y/N keys) and gives the answers file and --write-answers a stable name. So this call has to name its question as well.

I'll add a file-level YesNoQuestion named "print-record" beside the call. This follows the search-drives question done the same way elsewhere. I won't build it inline at the call, because the name should be defined once. The default stays 'N' and the prompt text stays as it is, including the port. A test should check that a "print-record" answer in the answers file decides whether printing happens, that the default applies when the file has no answer, and that the answer is written out.